The copy/move choice a run is given is a bare integer: 0 copies, 1 moves, and other values (tests use -1 and 2) do neither. Callers and tests have to remember these magic numbers. The choice should read as one of three named options so a run cannot be handed a meaningless value.

Today the run and every test that drives it set `view.mode` to an int. In the second-opinion tests, `RunWithOpinion` uses 0 for its default copy run. `WithoutOneTheRunIsTheChainsAlone` uses 2 to mean neither copy nor move, while the plain run tests use -1 for the same thing. Two different numbers for one meaning shows the problem. I am replacing the int with a three-valued `Mode` (Copy, Move, Neither) and updating the settings the view exposes. The run's dispatch probably needs a look so that it switches on the named values. Renaming integer constants would still let any int through, so the type itself has to change.

Every place that assigns `mode` must change with it. That includes the real-volume helper's parameter and the fault matrix, whose case table still stores ints and can map 0 to Copy and anything else to Move. The tests here should keep pinning what they pin now. With Neither, a run that has a second opinion logs exactly what the plain chain run logs. With Copy, the fixture's questioned and unquestioned fragments still behave as before.